The race-day test reaches into the whole application state to set the member's gate for the held race. Race state is moving behind its own accessor, so this test should seed the own gate through that accessor. That keeps it in step with the other race tests and able to compile.

Right now the test ARaceStartClosesTheModalWindowLeftOpenAndTheRaceTakesTheKeys opens the racing-info card and clicks racecourse 5. It then writes the own gate as 3 through State().Session.OwnGateNo before delivering a race start. The other race tests are switching to HeldRace(), which returns the RaceSession directly, for OwnGateNo, Race, FollowRunner, Queues, View and Result. This test should write the gate the same way. Otherwise it either breaks where Session moves or seeds a different object from the one the race start reads.

The only write here is the gate. So I bring marvane::HeldRace into scope beside the existing using for State, and set HeldRace().OwnGateNo = 3. State() still stays in use elsewhere in this file, probably, so I keep that using. The behaviour under test does not change: the start should still close the card, and RacingInfo().IsLoaded() should still become false. If the race only started once the card was closed by hand, the test should still report the card as left open.